Deleting a section, a key or a value from a game file first reads the section's full list of key names into a string list, only to ask whether the section has keys or whether one name is in it. On files with large sections this does much needless work for a single check. The result must stay exactly as now: the same sections, keys and values get deleted or emptied, including a key that lies beyond a list buffer's cut.

Right now `DeleteFromGameFile` returns early on answers 7 or 9. Otherwise it opens a `TIniFile`, calls `ReadKeyNames` for `Param.Section`, and then decides. It erases the section if the list has any entry, and it deletes the key, or writes an empty value, if `IndexOf(Param.Param)` finds the name. Building the whole list for one yes/no answer is the waste. I want to ask the file directly and keep the same meaning. For a section that means `SectionExists`, which should be true exactly when the section holds a named key, because that is what a non-empty key list means. I still need to confirm that `SectionExists` does not count a section whose only lines have no "=".

For a key, `ValueExists` is the direct question, but it is not quite the same as membership in the list. Listed names are trimmed and never empty, and they are matched without regard to case. So a `Param.Param` that is empty, or has blanks at either end, was never found by `IndexOf`, while `ValueExists` might still match it. I will put that guard in a small helper used by both the key case and the value case, so the two cannot drift apart. Tests should cover these cases. A section with only non-key lines is left alone. A key that differs only in case is deleted. An empty name, or a name with blanks at its ends, changes nothing. A key past the list buffer's cut is still deleted or emptied.